The unit tests for the C++ wrappers check the same things more than once. A table-driven UTF-8 round-trip test for mime::String repeats ground that the boundary test against kxStringConvertToCstr mostly covers. A separate copy-on-write check through Ref::addr() adds little on its own. The tests in neighbouring files have the same kind of overlap. I want a leaner suite that is quicker to read and run, without dropping any behaviour that only one of these tests pins down: empty strings, embedded NUL, ill-formed input becoming U+FFFD, and agreement with the runtime's encoder.

Two string tests currently overlap. Utf8GoesInAndComesBack walks a small table covering empty, ASCII, a two-octet sample, an astral character, an embedded NUL and a lone 0xFF octet. For each row it checks length() and that utf8() gives the expected octets. Utf8AgreesWithTheRuntimeOnEveryBoundary builds a one-character KX_STRING for each encoding boundary, from 0x00 through 0x10FFFF, plus the surrogates, 0x110000 and 0xFFFFFFFF. It checks that utf8() matches what kxStringConvertToCstr produces. The boundary test already covers the ordinary two-, three- and four-octet cases more carefully than the sample rows do, so most of the table is redundant.

I plan to fold the table's unique parts into the boundary test. The boundary test only checks the encoding direction. To keep the decoding direction, I'll also construct a mime::String from the runtime's octets for each boundary character and expect length 1. That turns the loop into a real round trip: what the runtime writes reads back as exactly one character. This includes the unencodable values, which the runtime presumably writes as a replacement. Three cases don't fit the loop, so I'll keep them as separate expectations after it. A string holding "a\0b" has length 3. An empty string gives an empty utf8(). An ill-formed octet becomes U+FFFD. For that last one I'll use "a\xFF" rather than a bare "\xFF", so the check also shows that the preceding ASCII survives next to the replacement. Rewriting the tests as one combined table would be possible, but the runtime-comparison loop expresses the boundaries better than any hand-written expected octets.

One small ordering point. The current loop frees the runtime's buffer after the assertion. I'll copy it into a std::string and call kxMemFree first. Then both expectations can use the copy, and the buffer is released before anything else runs. The test gets a new name to say it now covers reading back as well.

I'm dropping AddrLetsACChangerCopyOnWrite. It checks that appending through second.addr() splits a shared buffer and leaves the first with refcount 1. I'm fairly sure the Ref refcount test and the buffer tests together cover adopting, copying and separating copies. I still need to check that copy-on-write through addr() is exercised somewhere else before I rely on that. If it isn't, the test stays.

This belongs to a wider trim, and the other test files should get the same treatment. Charset alias cases can shrink to one or two per family. UTF-8 decode cases that repeat another row's rule can go, such as a second overlong two-octet case or a second surrogate. The base64 random round trip and the separate fast-path test can merge into a single every-length loop. After the edits, the string test must still fail if utf8() drifts from the runtime encoder at any boundary, if a boundary character does not read back as length 1, or if NUL handling, empty input or the U+FFFD replacement regresses.